The edit checker in CheckedForm::CheckEdit reports false failures. When the same code units sit on both sides of a replaced range's boundary, several start/stop readings can turn `before` into `after`. The checker judges only the first one it finds. If that reading breaks a rule, such as a wrong kept count, a half surrogate pair, going past the limit, or leaving out text that fits, the edit is rejected even when another reading is fully valid. An edit should pass if any reading passes. The error message should stay useful when none does.

Today CheckEdit loops over candidate start positions from `whole(from)` and stop positions from `whole(end)`, or only `start` itself when `end == from`. It skips pairs whose bounds are impossible or whose reconstruction of `before` with the replacement does not equal `after`. At the first pair that does reconstruct, it runs the rule checks in order: `used != kept`, `InsidePair(inserted, used)`, `before.size() <= limit && after.size() > limit`, and finally text left out while `after.size() + nextCharacter <= limit`. It returns the first failure or an empty string. With repeated units around the boundary, that first matching pair can be the wrong reading. The edit is then blamed for a count or pair split it did not make.

I'll keep the loops but make each matching reading produce either a verdict of success or a fault message. On success I return empty at once. On failure I remember the message and keep searching. If a reading matched but all matching readings failed, I return the first fault recorded, so the message matches what the first reading would have said before. Only if nothing matched do I fall through to the existing "the edit turned ... into ..." message. I compute `nextCharacter` before the chain because the last branch needs it. Turning the early returns into an else-if chain keeps the rule order the same for each reading.

A test should build a case with equal units on both sides of the boundary where the first-scanned reading disagrees with `kept` but a later reading agrees, and expect no error. A second case should have every reading fail and expect the first reading's message.